The quality unwrap copies the Cut Area square, mirrored, into a crop buffer on every frame before resampling it into the panorama. When the square lies wholly inside the frame, that copy is wasted work on every frame. I want such frames sampled directly from the frame, with panorama pixels bit-for-bit identical to what the crop path produces. That includes the crop's black extra row and the black written where a window leaves the source. Squares that touch the frame's edges, and machines without the vector kernel, should keep the existing crop path.

Today `ResampleCachedAvx2` does everything in one function. It sets up constants, then walks the destination in blocks of eight. Each block rounds the cached (su, sv) plus the source centre, tests the window against 1 .. width-3 and 1 .. height-3, builds cubic weights, and gathers four taps per window row through `WindowRowTaps`. It sums each row left to right and the rows top to bottom, and blends the result under the destination's fourth byte. Any remainder after the last full block goes to `ResampleCachedScalar`. The source is always a contiguous buffer whose stride is its own width, so the crop has to exist in memory before sampling.

To read the frame directly, the kernel has to see the crop as a mapping. Crop row r is frame row r + rowShift, and crop column i is frame column columnEnd - i. Crop row blackRow is never filled from the frame and must read as black. I will split the per-call constants into a `KernelSetup` built by `SetUpKernel`. The block body becomes `ResampleBlock<kMirrored>`, so the plain path compiles to what it does now and the mirrored path adds only its few extra operations. In the mirrored case, the window's corner row is iy - 1 + rowShift. The first pixel in memory is frame column columnEnd - 2 - ix, because crop columns ix-1 .. ix+2 run from columnEnd - ix + 1 down to columnEnd - ix - 2. The taps therefore come back in reverse, and I swap them into crop order so each lane adds the same products in the same sequence as the scalar reference.

For the black row, I could copy just that row somewhere, but that brings back a buffer. Instead I zero `wy[3]` in lanes whose rounded row equals blackRow - 2, which is the window whose last row is the black one. The frame row beside the square is then read but contributes a zero product, just as the crop's black row does. That frame row has to exist, so the caller must refuse squares whose cropY is below 1. Lanes outside the window still read at base 0, the frame's first pixel, and are dropped at the store.

The scalar tail is a problem for the mirrored path, because there is no scalar mirrored reader. When the count is not a multiple of eight, I will finish with one extra block at count - 8. It overlaps the previous block and writes the same values again, since each slot depends only on its own cache entries. That needs at least eight slots. The plain AVX2 path hands counts below eight to the scalar routine, and the mirrored path is gated by `CanSampleMirrored`, which requires AVX2 and at least eight pixels. The CPU check moves into a shared `HaveAvx2`.

`WarpResample` gains an optional `MirroredSource`, with `src` then giving only the crop's size and centre. It returns early if asked to mirror something it cannot, because the caller checks first. It routes both the small single-pass case and the two halves through a helper that picks the mirrored or cached sampler, which means the halves context also has to carry the pointer. In the quality unwrap, `CropCutArea` runs only when `MirrorFromFrame` refuses the square. Both the check and the copy decision probably belong beside `UnwrapQuality`.

A test should compare the panorama against `ResampleCachedScalar` run on a freshly cut crop, for both flip modes. It should cover a square inside the frame, one at cropY 1, one at cropY 0, one with negative X, and one near the right edge. It should keep the outer rows that reach the crop's black top row, where the frame row beside the square is not black. It should also check that the crop buffer stays untouched exactly when the in-place path is taken.